The screen tests can only drive input by calling the window directly. They cannot check behaviour that depends on real desktop events, such as where keyboard focus goes after the exit menu closes. The wanted outcome is tests that push key, text and click events through SDL's queue and the native window's translation, the same path real input takes.

Today the test fixture's helpers, Type, MoveTo and Click, each feed input straight to the window and then run a Pass. That skips SDL's event queue and the native window's translation into window messages. So I can't write a test where F12 opens the menu, a click closes it, and typed text is expected to land in the name field again. The focus and translation paths are what matter there.

I'll declare free helpers in the test support header, so it now needs SDL.h: PushKey with an optional repeat flag, PushText, and PushClick. They build SDL events and push them. A fixture method, Deliver, drains what the native window's PeekMessage yields into WindowProc and then runs one pass. Pushes stay separate from delivery, so a test can queue a full sequence first. PushClick should send a motion event before the button down and up. PushKey should fill in sym and the current mod state. Tests should pin down refocus after both Cancel and Retry, and whether the target frame is hidden after F1.